Every part of the client is now built, but the state structs still carry the scaffolding from when they were not. There are per-part hook bundles in the hand, table, sound and connection state, lists that record calls to parts that did not exist yet, and fields nothing reads. Cross-part calls should go through one place, and the leftover recording and dead state should go.

Today HandState holds a VideoHooks struct of three std::function members. The video part fills it when it wires, and when it is empty the hand skips video. HandState also keeps a LaterCalls vector that records calls to unbuilt parts for tests. The table, sound, connection and session states each have their own version of this pattern. The result is that every caller has to test whether a hook is empty, and tests assert on strings instead of on behaviour. The title-bar code shows this: LaterWindow falls back to pushing "Talk.Visible=False" into a list. Now that the parts exist, I want all of these calls to go through a single hooks object on the client, as in c.hooks.talkVisible(false) and c.hooks.viewMouseMove. Then HandState needs no std::function members and can drop the <functional> include.

Those calls become unconditional, so every hook on the client has to be set, or have a harmless default, before the table or hand can reach it. That needs checking. While I am here I will also remove OwnBubble, which is only cleared in OnPlayState and needs that write dropped too. I will remove the dangling comment about the props plug-in's settlement as well. Tests that read LaterCalls or StandInCalls must be rewritten to check that the real hooks were called.